Profile line names from a layer encoded in code page 932 get mangled when they are written into the text model output. Some Japanese letters have a second byte that equals the byte of "\" or "|", and those letters are treated as separators or illegal characters. Names such as 表示 should come through intact. A real backslash in a name, as in ソ\ポ, should still be replaced.

The parameterised NamedProfiles suite already covers long names in a shapefile and a neutral MIF layer, each checked against kTextModel with "-t1" and the cplp_text_h.dat result. None of its cases uses a multibyte code page. The name sanitising probably scans the raw bytes one at a time and replaces any byte that matches "\" or "|". That breaks a double-byte letter whose trailing byte has the same value. The fix belongs in that sanitising code, which is in another file. It has to walk code page 932 text by character, so that a lead byte and its trail byte stay together and only a lone "\" gets replaced. Decoding to UTF-8 before the check would also work, but the layer's encoding still has to decide where each character starts.

For the test, I need a MIF layer, lpnames_932.mif, declared as code page 932. It holds one name whose letters have such trailing bytes, and one name with a stand-alone backslash between two katakana. The expected names are kHyouji, which is unchanged, and kSoPo, where the backslash becomes "_". The second field of each name is nullptr, and I still need to check what that field means to the comparison. The output prefix follows the existing pattern, and the test name works out to "932" from the stem.